Only one instance of the app may run per user today, whatever data folder it uses. So a phone-profile instance cannot run beside a desktop one. Yet two instances over the same preferences and keychain must still be stopped, because the second would log the same device in a second time. The guard should allow one instance per data folder.

Today SingleInstanceGuard builds its socket name and lock path from the name and the socket folder given to the constructor, which defaults to the user's private runtime folder. Every instance meets on the same socket and lock, so any second instance is turned away, even one over another data folder. I want the guard scoped to a data folder. I'll give the guard a call that must be made before acquire. That call keeps the shared socket folder as it is, appends a short SHA-256 digest of the data folder's path to the server name, and moves the lock into the data folder itself. I would rather not change the constructor's folder argument, because the socket has to stay in a short private runtime path. To build the lock name later I have to keep the name in a new m_name member.

The same folder can be spelled two ways, for example "desk/../desk/". So I create the folder first and hash its canonical path, and fall back to the cleaned absolute path if canonicalisation fails. Binding does nothing once the guard is primary or when the folder is empty. The app calls it with appSupport() before acquire. A test should show three things: two different folders both acquire and get different server names; an alias of the same folder gets the same server name, fails to acquire, and forwards its arguments; and the lock path is the canonical folder path plus "/instance_checker.lock".